Several failures in a Drumlet run are either silent or leave the run stuck. A save of the INI file that fails, because a folder or FIFO sits where the file belongs or because the disk is full, drops the run's settings without a word. A cache file that is a FIFO can make the run wait forever. An automation start should report its failure the same way however deep the run-time folder lies. What I want is this: failed saves say why in a box, end the run with 1, and leave the old file whole. Odd cache files are ignored, with a single notice. An INI that is deliberately read-only stays quiet.

The existing automation test covers only one case. The scratch folder is the run-time folder, and `ky-com` in it is a plain file, so the start must end with 1 and a box saying "error <0x80070003>", "The system cannot find the path specified." That does not cover a run-time folder whose path is longer than a socket address can hold. In that case the socket path probably fails in a different place, before the folder check is reached, and could yield a different error or none. I will loop the same test over two cases: the scratch path as it is, and the scratch path plus a 120-character component. Both must give exactly the same message. I also put the run-time path in the failure output so I can tell which case broke.

For the caches, the fixture is three FIFOs named imagepasses, dirnames and fontmatch under `XDG_CACHE_HOME/ky`. The run is driven by an Escape key script. If any open still blocks on a FIFO, the test hangs rather than fails, and that is the point of it. The test asserts an exit code of 0. For each file it expects the line "The cache file … is not a regular file: it is ignored." to appear exactly once, and the FIFO to still be a FIFO afterwards. The once-only check matters because a cache may be consulted many times in a run, and a notice on every lookup would flood the output. The FIFO check matters because the run must not quietly replace the odd file with a regular one.

The INI save needs three ways to fail. A folder or a FIFO at `Documents/Drumlet/Drumlet.INI` is easy to set up. A full disk is harder. Rather than mount anything, I lower `RLIMIT_FSIZE` in the test process just before starting the child, which inherits it, and set `SIGXFSZ` to be ignored so that an oversized write fails with EFBIG instead of killing the child. A small scoped helper saves and restores both the limit and the signal disposition. I hold it in an `optional` inside a block, so the limit is lifted before the test itself reads files back. The limit is 8 MB because the comment notes the run makes shared segments, the window table's being 6 MB, and a much lower limit would break the run before the save. The existing settings file is 8 MB plus 4112 bytes, so rewriting it must cross the limit.

For each case the expected message is "The settings could not be saved to <path>: " followed by the reason. The folder and FIFO cases expect "error <5>" with "Access is denied.", and the full case expects "error <223>" with "The file size exceeds the limit allowed." The exit code must be 1 and the message must appear once. In the full case the old file must read back byte for byte, which forces the save to write a temporary file and rename it, never to truncate in place. The folder must end up holding only `Drumlet.INI`, so no half-written temporary file is left behind.

The opposite case has to stay quiet. An INI beside the program, marked `IniFileReadOnly=True` and with read-only permissions, is used as it is. Its saves fail, but no box appears and the run ends with 0. The file must be unchanged afterwards, and no `Documents/Drumlet` folder may be created as a fallback. Without this test, the new error path could easily fire for a setup that is intended.

The implementation lives elsewhere. Presumably there is a shared helper that opens only regular files without blocking, along with the save path of the profile code and the box that reports failures. Those still need checking against these expectations. In particular, I need to confirm that error 223 is what EFBIG maps to, and that EACCES, or a refusal to open a non-regular file, maps to error 5. The test file also needs the `sys/resource.h` and `sys/stat.h` includes, plus `<optional>`.